The cash screens (shift summary, cancellations, closed shifts, totals) format money and times with their own private helpers, declared in the shared grid header. Printed documents have their own formatting for the same values. This duplication means a screen can drift from what gets printed. The screens should show money and times exactly the way the printed documents do, from a single definition.

Today the grid module defines `dinheiro`, which calls `core::format_number` with `NumberRule::Dec2`. It also defines `hora_texto`, which returns "hh:mm:ss" for a valid QTime and an empty string otherwise. Both are exported from the grade header, so every cash screen uses them: the cancellation labels and item grid here, the turnos grid, the totals panel and the movement grids. The documents layer probably already exposes `dinheiro` and `hora_impressa` in textos_impressos.h for the printed texts. Keeping a second pair in the cash namespace is the duplication I want gone.

I delete the cash copies and the `core/numbers.h` include. The grade header includes the documents header, so every screen that already includes it picks up the functions, and I qualify each call as `documents::`. I prefer that to a using-declaration or a thin cash wrapper because it keeps the source visible and stops the old names from creeping back. One thing still needs checking: whether `documents::hora_impressa` also returns an empty string for an invalid QTime and uses the same seconds format. Item and movement rows may carry an unset time. A test should pin down the empty result for an invalid time, two-decimal money, and the cancelled-items count label, which still goes through the money formatter.